When the linear function option is on, Start in the recording window accepts a factor M or T too large for single precision, such as 1e39. Every value then comes out infinite and the recording stores nothing. Such input should be refused like any other invalid formula entry.

Right now StartButton_Click reads TextM and TextT through a lambda that returns an optional double from zahlLesen. An empty field counts as 0. Only unparseable text gives nullopt and shows "Ungültige Eingabe bei der Formel für die Lineare Funktion!". A value like 1e39 parses fine as a double. It then goes through static_cast<float> into LinearM or LinearT and becomes infinite there. Nothing catches it, so the measurement starts and every converted value is infinite. The fix is for the lambda to read single precision directly with singleLesen and return optional<float>. A number outside float range then fails the same way garbage does. The empty case becomes 0.0f and the casts are no longer needed. This also probably keeps the parsing in line with the coefficient field helper, koeffizientFestlegen, which already rejects 1e39.

I would rather do this than clamp the value or check isinf after the cast: an out-of-range factor is no usable number, and the existing warning path already covers that. A test should put 1e39 into each field in turn while the other holds a valid value. It should expect exactly that one warning, and check that MessungLaeuft stays false and the port button still reads "Verbinden".